When departments are brought over from the central database, some accented names arrive cut short. "MÚSICA" comes through as "MÚSIC", so it no longer matches the "Música" department that congregation 99 already has, and the update inserts a wrong extra row. The departments update test still passes because its accented sample, "AÇÃO SOCIAL", does not trigger this. Names must arrive whole, so that matching by name works and no stray truncated departments are created. The departments test should use a name that fails today, while still covering an ordinary accented new department.

The root fix is in the central reading layer. Qt's ODBC driver reads text as UTF-16 and trusts the length that MariaDB's Connector/ODBC reports, and for some letters that length is too short. I am reading text as UTF-8 there instead, and a new central test checks text, nulls, numbers and dates directly. The departments update test also needs to cover the failure end to end. Today its fixture has "AÇÃO SOCIAL" and "ação social" in tbldepartamentos (probably the central side) and an existing local Departamentos row "Ação Social" under congregation 99. That set evidently never hit the length bug, so it proves nothing about it.

I am switching the duplicate pair to "MÚSICA" and "música" and the pre-existing local row to "Música". Under the old reading, the central name would come back as "MÚSIC", miss the match, and show up as an extra department. That is exactly what the expected rows rule out. To keep coverage of an accented name that really is new, I am adding "Ação Social" to the fixture. It should now land as "7|12|AÇÃO SOCIAL", upper-cased like "JOVENS" and "D'ÁGUA VIVA", which keep codes 5 and 6. The "---" and the quoted apostrophe entries stay as they are.

The test should pin down three things. The case-insensitive match against the congregation-99 row still absorbs both spellings of Música. The local table ends with exactly four rows in code order. The progress text for step 2 rises by one, from "4/4 Registro(s)" to "5/5 Registro(s)", because one more source row is read. I am also updating the comment in the test so it names MÚSICA as the department already present.